Two glitches need fixing. When the HPF or LPF is switched off and later back on, it replays the stale state of the audio it last processed, which can be a loud burst from long ago. A band muted from the editor also comes back with its boost when the host re-prepares, for example on a block-size change or a preset load. A re-enabled filter should start from silence, and a muted band should stay muted until the user unmutes it.

Today processChain calls highPassFilter->process or lowPassFilter->process only when hpfValue or lpfValue says the filter is on. While a filter is off it is skipped, so its state freezes at whatever it last saw, and that tail plays out when it comes back. I will track on the audio thread whether each filter ran in the previous block and reset it on the off-to-on transition only. Resetting on every switch-off would be wrong, because off is decided from an atomic read each block, and I only care about the edge. A small static helper that takes the running flag by reference keeps the HPF and LPF paths identical.

For the bands, setBandActive zeroes drift and gain under parameterLock. reapplyParameters then reapplies every parameter during prepare, which restores the boost. I will move the flattening into muteBand, record the mute in a per-band atomic, and clear the flag in applyBandRecompute. reapplyParameters snapshots the flags before reapplying and re-mutes the snapshotted bands afterwards. That is needed because applyBandRecompute clears the flags along the way.

Tests should cover three things. A filter turned off after noise and on after silence should stay near silence. A muted band should stay flat through prepareToPlay. Unmuting afterwards should restore the boost.